The test that fills the volume list with forty volumes builds them in a nested loop that picks the name prefix by reading the first character of a disk string. That is harder to follow than it needs to be. The same forty volumes, names and first thirty-two entries should come out of simpler, flatter code, so the test stays easy to read and maintain.

Right now the forty-volume fixture loops over the C strings "3" and "5" and then over slices 1 to 20. It picks "A" or "B" by testing disk[0] == '3', builds the BSD name by concatenating strings, and adds a name to first_32 while first_32.size() < 32. It works, but the indirection through a character compare and a size check obscures a simple sequence. One flat index k from 0 to 39 carries all of it: the slice is k % 20 + 1, the prefix is "A" or "B" depending on k < 20, the device is disk3s or disk5s on the same condition, and first_32 takes exactly the entries with k < 32.

The test's other files are being tightened in the same way, so this matches them. The output has to stay identical. The order is A1 to A20 on disk3, then B1 to B20 on disk5. first_32 holds A1 to A20 and then B1 to B12. The cases that use forty and first_32 need no change, because the data they see is unchanged.